When a command returns with objects still open, the command loop prints a notice in the transcript and closes them. Nothing else reacts, so tests pass quietly even though the command leaked. A test session should be able to fail on such a leak and name the command. Unfreed selection sets can already be caught this way.

EditorHooks already lets the loop reach the services and tests without a link-time dependency. For selection sets, unfreedSelectionSets is called after every command, so a test can wrap it. For open objects there is no hook at all. closeLeftOpen prints "left N objects open, closed now" and then closes them, so the only trace is transcript text. Scraping that text in tests would be fragile. The better fit is a new hook, objectsLeftOpen, taking the command name and the count as a std::size_t, which is why I need <cstddef>. The loop should call it after printing and before closing, and only when the hook is set. It returns void because there is nothing to answer.

The test session then saves the current hooks and chains to them. It counts a failure unless the test has said it expects leaks, and it restores the saved hooks in its destructor. I still need to check that this wrapping holds when a session is constructed more than once. Tests should pin down three things: a leaking command fails with its name in the message, expectLeaks suppresses the failure, and the transcript notice still appears either way.